The source files are formatted inconsistently. Some switch statements keep each case and its return on one line, and others split them. Trailing comments are separated from the code by varying runs of spaces. Wrapping of long expressions and initializer lists also varies from file to file. I want the code brought into one uniform layout so that diffs stay clean and reviews focus on behaviour. Nothing may change in what the code does.

In this file, typeText maps a dao::Field to a short type description. It returns "counter" for autoincrement fields, names the boolean, integer, long, single, date and text types, and falls back to "type %1" for anything else. Its switch packs each case label and its return onto a single line. columnsOf has a trailing comment after the TableDef declaration that is set off by several spaces. The other files show the same drift in case bodies, comment spacing, and where long boolean or argument lists break. This is a project-wide reformat, probably by a formatter run with one shared configuration, not hand edits. Hand edits would drift again.

For this file, that means putting each case's return on its own indented line and using a single space before trailing comments. No logic is touched. The case values, the returned strings, the text(%1) size argument and the default branch all stay exactly as they are. The rest of the tree needs the same pass. The check is that the build and existing tests pass unchanged, because no output, including the column descriptions columnsOf produces, should differ.